When the launcher runs where no D-Bus session bus can be reached, as in a bare container or a plain X session, taskbar progress reporting has nothing to talk to. The launcher should then still come up, finish its update run, and end normally with exit code 0 when Start is pressed. The progress indicator just stays absent. Nothing should crash or hang on the missing bus, and a test should guard this.

Taskbar progress is probably sent over the session bus, so the launcher has to cope when that bus is gone. The process tests already cover cases like running as root with the web sandbox on, where the launcher runs without the news panel and exits 0. I want the same kind of guarantee for a missing bus. In the test I point DBUS_SESSION_BUS_ADDRESS at a unix socket path that does not exist. Clearing the variable is the other option, but then libraries may fall back to autolaunch or other lookup, and that would blur what is being tested. An address that cannot be connected to is clearer.

The test starts the launcher with that environment and waits for both layers with WaitForBothLayers. Start is enabled only once the update run has ended, so the test clicks the Start button at kLeft + 642 + 100, kTop + 607 + 23 and retries every 500 ms, for up to 15 s, until the process stops. The client binary is missing in the test folder, so pressing Start just ends the launcher. The test then checks for a normal exit with code 0. That pins down that a dead bus never crashes or hangs the launcher and never changes its exit code. Whether the progress code itself needs a guard for the failed connection still needs a look.